Pressing Ctrl+C in vantrel-usb should stop the bridge cleanly instead of killing the process abruptly mid-output. The program needs a way to register an action that runs when SIGINT arrives, so that main can clear the transient status line and tell the driver to stop. If registering fails, startup should end with a clear error instead of running with no way to stop it cleanly.

This file is only a placeholder right now, so SIGINT keeps its default action and ends the process wherever it happens to be. main wants to pass a callback that clears the transient status line through print_err and flips a shared atomic flag. The first of those cannot run inside a signal handler, since print_err takes a per-stream lock. So I keep the handler to the bare minimum. It posts to one process-wide POSIX semaphore, which is async-signal-safe, and saves and restores errno around the post. A detached thread named "ctrl-c" waits on that semaphore and runs the callback from ordinary thread context. A self-pipe would also work, and duplicate_fd is right there for that, but a semaphore needs no descriptors and has nothing to drain.

There are some edge cases. sem_wait can fail, for example with EINTR, so the wait simply loops until it succeeds. A second Ctrl+C runs the callback again, which is harmless here. SA_RESTART keeps other slow system calls from failing with EINTR. Failures from sem_init, sigaction or thread creation are returned as IoError so that main can call fatal. A test should check that raising SIGINT eventually runs the callback exactly once per signal.